Merging files from the command line gives no way to join chapter files in reading order. With names like 第2章 and 第10章, users need them joined by chapter number. The default should keep the order the files are given, and sorting should happen only when the user asks for it with `--sort`.

Today runMerge in the CLI commands takes the list of files, resolves each to a clean absolute path, and hands that list to mergeWithRows unchanged. The output follows the command-line order, which is right when the user has ordered the files deliberately. There is no way to ask for chapter order instead, and a shell glob probably sorts 第10章 before 第2章. I am adding a sortChapters parameter, reached from a `--sort` option. When it is set, I stable-sort the paths with ChapterOrder::lessThan on the file name only, so that folder names do not affect the order. The stable sort keeps files with the same name, for example from different folders, in the order given. Always sorting would break users who pass files in a deliberate order, so the default stays as given.

The test should write 第10章 and 第2章 and pass them in that order. Without `--sort` the output must come out 十 then 二. With `--sort` it must come out 二 then 十. The parsing of `--sort` in the CLI still needs wiring, and so do the other callers of runMerge.